The grid control behaves like a single-cell editor. Only one cell can be selected at a time. There is no copy, cut or paste of cell contents. Delete empties just the current cell. Tab at the last cell (or Shift+Tab at the first) wraps around inside the grid instead of moving on to the next control.

Users who fill tables of values want to work as they would in a spreadsheet:
- select blocks with Shift+arrows, Shift+click, Ctrl+click, or Shift+Space for a whole row;
- copy, cut and paste those blocks as tab-separated text, and empty them;
- use a context menu that offers these commands, plus emptying a row.

Pasted or emptied values must pass the same checks as typed ones. Tab must leave the grid at its edges.

Today the header describes a grid that works on a single current cell. Delete empties that cell. Ctrl+Delete, or Delete on a row picked by its row header, removes the row when row deletion is on. Typing goes through the owner's TastoPremuto and the column's checks, and a refused text is reported through TestoRifiutato. Nothing exists for several cells at once. The selection mode is single, so there is no block to copy, and Tab navigation simply follows QTableView, which wraps at the ends. That last point traps keyboard users inside the grid.

The central decision is how pasted and cleared values get into cells. Writing straight into the model would be the short route, but it would skip the owner's key rules. In the tests the owner discards input on row 3, as the field grids do on a disabled field's row. Writing straight to the model would also skip the Windows-1252 and value-list checks. So I want one public entry point, ScriviCelle. It takes a vector of row, column and text triples and treats each one as if the user typed it: it makes the cell current, asks TastoPremuto, and runs the column's checks. An empty text acts as the Delete key. Read-only cells and refused texts are skipped, and the first refusal is reported only once so the owner does not get a pile of messages. It returns how many cells changed. Each cell still emits CellaCambiata. A new CelleCambiate signal follows once per action, so an owner that recomputes things can wait for it, using InScrittura to tell whether it is in the middle of such a write. Copia, Taglia, Incolla, SvuotaSelezione and SvuotaRiga are all built on top of this. TestoSelezione turns the block into text: one line per row, a TAB between cells, hidden columns left out. List columns should probably copy their display text, so the tests expect "Sinistra" rather than "2".

Switching to ExtendedSelection causes a side effect. ImpostaCellaCorrente uses setCurrentIndex, and while the user holds Shift or Ctrl that call would extend the selection rather than replace it. I override selectionCommand and use a flag, mbCellaDalProgramma, so that when the program sets the current cell it always gets ClearAndSelect. Shift+arrows then extend from that cell.

For Tab I add AlBordo. It asks moveCursor for MoveNext or MovePrevious and compares (row, visual column) pairs: if the move goes backwards, or goes nowhere, the cursor has wrapped. focusNextPrevChild uses it when no editor is open. closeEditor uses it on an EditNextItem or EditPreviousItem hint: it closes the editor with NoHint and hands focus on through QWidget::focusNextPrevChild.

Edge cases to cover:
- While an editor is open, the clipboard commands return false so that the editor handles its own Ctrl+C, Ctrl+X and Ctrl+V.
- A single pasted value fills every selected cell.
- A larger block is anchored at the top-left corner of the selection.
- Clipboard text may end in CRLF with a trailing newline, which must not create an extra empty row.
- When nothing is selected, the current cell stands in for the selection.
- Without row deletion, Ctrl+Delete empties the current row instead of deleting it.

The context menu comes from MenuCella, which the caller owns, so the main window can reuse the same actions; contextMenuEvent shows it. The .cpp needs QClipboard, QMenu and Risorse for the labels. The new main-window edit tools will drive these methods on whichever grid has focus.

The test should fill a 4×3 table that has a list column and a read-only column, and whose owner refuses row 3. It should check that:
- copying a Shift+arrow block gives the expected TSV text;
- pasting stops at row 3;
- one refused value is reported once while the rest of the block goes in;
- a single value fills a selected column;
- Delete skips read-only cells and row 3, and an emptied list cell stores the list's value for the empty text;
- Shift+Space followed by Ctrl+X cuts the row;
- CelleCambiate fires once per action.